The dial and the vertical slider each hold their own copy of the shared face: the outer bevel, the value window with its unit, the captions and the value font. Each also carries the same forwarding accessors, the same ready flag and the same Loaded and SettingsChanged wiring that redraws the control when a face setting changes. The duplication has already drifted: the slider listens to the control font and the dial's wiring needs checking. I want this shared behaviour defined once, so both controls expose the same properties and react to setting changes in the same way.

Today the header declares TAbValueFace as a plain helper with no base class. It owns bevelOuter_, bevelValue_, fontValue_ and scaleSettings_, keeps valueWindow_ and valueTextRect_ between passes, and offers ConnectChanges with a std::function handler. It knows nothing of the control that owns it, so PaintOuter takes the client rect, PaintValueWindow and PaintCaptions take the TSignalSettings and the control font as arguments, and PaintValueText takes the text. TAbVSlider and TAbDial each hold a face_ member and forward BevelOuter, BevelValue, FontValue, SetFontValue, ScaleSettings, SetScaleSettings and ValueWindow to it. Each also keeps its own ready_ and Ready(). The slider overrides Loaded to call ConnectChanges and also hooks Font().SetOnChange. It overrides SettingsChanged to skip the work during a paint pass and otherwise clear ready_ and call InvalidateAll. The dial declares the same override, and I still need to compare its body with the slider's.

The cause is that composition puts the face outside the control, so the wiring that connects the face to the control's own settings gets copied into each derived class. I plan to turn the face into an intermediate class, TAbAnalogFaceControl, that derives from TAbAnalogCControl. It will own the face objects, the ready flag, Loaded and SettingsChanged. It can then read rect(), SignalSettings() and Font() itself, so the paint helpers lose those parameters. PaintValueText can get the text from ValueText, which I assume the base control provides. I could keep the helper and add a back-pointer to the control, but that still leaves the forwarding accessors and both overrides duplicated in each control. Inheritance removes them, and both controls already derive from TAbAnalogCControl. The const accessor overloads go because nothing calls them through a const face any more. The constructor becomes protected and takes a parent, since the class is only a base.

On edge cases: the InPaintPass guard must stay in the shared SettingsChanged. The slider sets the side of its scales during its pass, and without the guard that would trigger an invalidation loop. Loaded has to call the base Loaded first, then connect all four owned objects plus Font(), so a change to the caption font also forces a full redraw. The dial gains that font hook, which it may not have had. SetReady is protected so that each control's PaintPass can mark its geometry as valid.

Several other places must change with this. Both subclasses need to derive from the new class, pass parent to its constructor and drop face_, ready_, the forwarding members and their own Loaded and SettingsChanged. Every call site inside their paint passes must use the shorter helper signatures and SetReady(true). Separately, PointerColor for a disabled control switches to AbBtnShadowColor. Any dial-specific work in the dial's old SettingsChanged needs checking so it is kept.

Tests should pin down the following. After Loaded, changing BevelOuter, FontValue, ScaleSettings or the control Font makes Ready() false and schedules a repaint on both dial and slider. A paint pass that changes scale settings does not clear Ready. SetFontValue and SetScaleSettings still copy their values. ValueWindow() is empty when the value option is off.